When I type a character into the filter box that has no code page 932 form, such as é, the filter turns it into "?". It then shows every line that has a "?" in it, not the files whose names really hold that character. The filter should look for the character as I typed it. Files whose real paths hold characters outside code page 932 should then be found by them, and lines that only show "?" in that spot should be left out.

Today the background filter takes its text as a plain std::string in code page 932. SetText compares it and stores it, and MatchNews hands pendingText_ to filter_.SetText. Match then calls filter_.Update with a lineAt callback that reads only each line's bytes through results_.LineAdded. The window narrows the box's text before handing it over, so a character with no cp932 form has already become "?" by the time it reaches here. Matching on line bytes can never tell a real "?" from a lost character.

The window now builds a FilterText that carries the narrowed text and, when narrowing was not exact, the text as typed in UTF-16. Here I replace std::string with FilterText in SetText, text_ and pendingText_. Every empty() check becomes Empty(), which probably means both parts are empty; its exact definition still needs a look. MatchNews passes both parts to the line filter. Match needs more than the line bytes to compare typed text, so I add a fileAt callback over results_.FileAdded, which gives the ListedFile with its real path where one is kept. Update then gets both lineAt and fileAt. Passing the file alongside the line keeps the plain cp932 path as it is.

The header's Active() and comment need updating too, and the existing thread test must wrap "plan" in a FilterText. A window test should type a non-cp932 character and check that only the files whose real path holds it are shown, not every file whose line shows a "?". It should clear the box first so the count it waits for is its own.